When writing to the stick fails, the user gets a message but cannot tell which file caused it, and a failed index write may leave a temporary file behind. More importantly, when the stick is mounted read-only, pending deletions and changed settings are dropped or only partly applied. The index and existing tracks must stay exactly as they were, the user must get one clear failure message, and the session must stay unsaved. Once the stick is writable again, the next write must apply every pending change at once, not only the most recent one.

Today the full-stick test checks the bound file name, that SaveNeeded is set, that exactly one message is shown, that the index bytes are unchanged and that the copied MP3 does not exist. It says nothing about what the message contains or whether the temporary index file stays on the stick. A generic message gives no hint of which track could not be written. I want the message to begin with CommitFailedMessage, then a blank line, then the name of the failing file and a colon. So the commit path needs to collect the per-file error and append it. The failed-index path also needs to remove IndexTempName, so the test should assert that file is gone.

The read-only case needs its own test. I bind a track, remount read-only, delete the row and change the Volume setting to a new file name, then call commit. It has to return CommitResult::Failed and produce exactly one message starting with CommitFailedMessage. The index bytes and the bound track's contents must be unchanged, and SaveNeeded must stay true. The risk is that the deletion runs before the index write fails, or that pending work is thrown away once the attempt is over, so the next commit would skip it. My guess is that the pending deletes and settings changes should only be cleared after a successful write, rather than cleared at the start of an attempt.

After remounting read-write, a single commit must return Written. It must delete the bound MP3 and the old SET_-0001-00021.mp3 that the new setting replaced. The index must hold the header line, then the new Volume entry, then the rest of DefaultSettings starting at SET_-0002. That pins down two things: nothing pending from the failed attempt is lost, and replaced setting files are cleaned up. The message prefix check in the full-stick test is also guarded against an empty message list, since I use ASSERT_EQ on the count before indexing into the messages.